The editor field can show text and report the caret and the selection, but it cannot edit yet. Nothing replaces or removes text in a way that can be undone, so there is no Undo or Redo, no select-all, no select-line and no line queries. Loading a document also has no defined behaviour for history, line endings or invalid text. I want every change to the text and every move of the selection to take one consistent path. Edits should be undoable and respect read-only. Loading should fail cleanly on text that is not UTF-8.

Right now the editing half of the field is mostly declarations. There are getters for the caret and the selection, and setters for the caret, the selection start, the selection length, the selected text and the whole text. The comment says these "live with the edit core", but the editing section of the class is empty. Nothing carries a change to the store and the line table together. Nothing records the change for the undo manager, and there is no public undo or redo.

The undo actions need something to replay against. If they worked on the whole widget, the undo layer would be tied to a Qt class. So I make the field also implement a narrow `UndoTarget` interface that offers only what the actions need: `CaretPos`, `setSelStart`, `TextLength`, `private_replace` and `private_remove`. These become overrides. I could have added one helper for each operation that touches the store, but I would rather have two funnels. Every text change goes through `private_replace` or `private_remove`, and every selection change goes through `changeSelection`. Then recording, line-ending handling, caret placement, highlighting requests and events each happen in exactly one place. `Insert`, `Replace`, `AppendText` and the UTF-8 setters are thin layers over that funnel.

The rules of the funnel need to be exact. An offset outside 0 .. TextLength throws std::out_of_range before anything is recorded. The length is clamped to the text, and `private_remove` treats a negative length as 0. Inserted line breaks take the document's line ending, but a replayed undo record goes back verbatim. Otherwise an undo could change a document's mixed endings. An eventID below zero falls back to CurrentEventID, and no TextChanged, TextRemoved or TextInserted fires during a replay. Assigning the whole text loads a document. It empties the history, or records the load as one step when disableReset is set. It takes the first break as the line ending and puts the caret at 0. Non-UTF-8 input raises TextHasNoEncodingException before any state changes.

There are several edge cases. A read-only field beeps on every edit request. Undo and Redo must refuse once for the whole command, not beep for each replayed step. `replayUndoHistory` checks ReadOnly first and raises SelChanged and TextChanged once at the end, whether or not anything changed. Repainting is suspended during the replay, and an exception must not leave IgnoreRepaint raised, so I use a scoped `RepaintSuspension`. The selection must never land between CR and LF or on hidden lines, and it must treat a placeholder as one unit. SelectLine reveals a folded line before selecting it without its break, and it beeps for an index outside the lines.

Some collaborators are not built yet: background highlighting, end-of-line autocomplete, bracket matching, dirty-line clearing and highlighted ranges. The edit core calls them anyway, so I declare them as minimal operations. Highlight counts calls in `mHighlightRequests`, and bracket requests go into `mBracketMatchRequests`, which lets tests see that the core asked. The header also needs `<string_view>` for the u32string_view parameters. The new Edit, Selection and Undo source files and the pending file carry the bodies.

Tests should cover these cases. An out-of-range offset throws and leaves CanUndo false. A pasted LF becomes the document's CRLF, while undoing restores the exact earlier text. Undo on a read-only field beeps once and keeps the history. A non-UTF-8 load leaves the text, caret and history untouched. LineOffset returns 0 and GetLine returns "" for a missing line. SelectLine beeps for a bad index. ResetUndoDirtyFlag makes IsDirty false but keeps the dirty marks, and ResetUndo clears them.